Opening the share composer by its screen name today lands on the "not available yet" panel, because nothing registers a factory for it. Users who want to share a GIF hit a dead end. The share screen should open like the other registered screens do.

Right now registerAppScreens wires up the capture screens and calls registerSettingsScreens. A name with no factory falls back to the "not available yet" panel. Nothing registers the share composer, so any route to it opens that placeholder. The view controller probably already exists and takes an AppContext. I'm giving it a name constant alongside the others in the screens namespace, and I'll register a lambda that builds a ShareViewController from the context, the same way other screens are registered.

The catch is that the composer needs a GIF path and a client type before its view loads. The registry factory only gets the context, so it can't pass those in. I'll add a comment saying the opener must call setShareFile and setClientType first, or use makeShareViewController(context, type, gifPath). Whether that helper exists and does exactly this still needs a look. A test should check that the share composer name resolves to a real controller, not the fallback panel.